Agency databases still at schema version 10 carry only the property search index on Estado, Alquiler, Dormitorios and Cod. Property searches now also filter on the address and the agent, so those older databases do not get an index that fits them. Opening such a database should upgrade it to version 11 with a search index that also covers those text columns. The narrower index should go, no rows may be lost, and running the step again must do no harm.

The migration chain currently ends at version 10, where Propiedades has an index named Propiedades_Busqueda on Estado, Alquiler, Dormitorios and Cod. The property search now probably filters on Direccion and Agente as well, likely through the accent-folding functions. With the current index, SQLite can narrow rows by status, rent flag and bedrooms, but it still has to go to the table for the text columns. I want a version 10 → 11 step in orb::schema::migrate that creates Propiedades_BusquedaTexto on Estado, Alquiler, Dormitorios, Cod, Direccion and Agente, in that order, and then drops the old index. I am replacing the index rather than adding a second one because the old columns are a leading prefix of the new ones. Keeping both would only cost writes and disk space. The step should use IF NOT EXISTS and IF EXISTS so it still succeeds when someone resets user_version to 10 by hand on a database that already has the new index. Its description has to begin with "Versión 10 → 11", like the other steps.

For the test, I build a fresh agency database and turn it back into a version 10 one. That means dropping Propiedades_BusquedaTexto, recreating the narrow index, inserting one property and setting user_version to 10. After migrating, I check that exactly one step ran and that pragma_index_info lists the new index's columns in seqno order. I also check that the old index no longer exists and the row is still there. Finally I set the version back to 10 and migrate again, expecting one step and a user version of 11.